When a bot's IRC connection drops anywhere other than while its socket is being read, for example while sending, the loss goes unlogged. Its room or list isn't restarted, and lines already read are discarded. Every loss should be reported once and recovered from the same way.

Right now Step notices a loss only right after bot.irc->Handle(revents). There it logs the error, clears joined and hostsJoined, sets the retry backoff and rebuilds the room or list, then `continue`s. That skips HandleBot, so any lines read just before the close are dropped. A close during HandleBot, SendLines or UpdateList is never reported. The next pass goes straight to the reopen branch with a stale retryAt and an unreset room. That probably leaves old players still being addressed, which is the "401 No such nick" the test should rule out.

I'll always run HandleBot after Handle and move the recovery into DropLostBots, called at the end of the pass. IsOpen alone can't tell a fresh loss from a bot already waiting to retry. So each Bot gets a `live` flag, set from the result of Open in OpenBot. A failed Open already logs, so leaving live false there avoids a second log line. IrcConnection::Open should also clear leftover messages. The test should check that both #room1 and #quorlist log an error after the restart and then join again, with no 401 reply.